In the panel picture, a list box only draws its window text at the top, not the items it holds. A panel whose list has entries therefore looks empty or wrong in the rendered image. The list box should show its items from the first, one per row, as many as fit inside the box, with tabs shown as spaces, so the picture matches what a user sees.

Right now the ListBox branch of Draw makes the sunken field and then calls DrawText once with s.text at b.left + 3, b.top + 3, clipped at b.right - 2. A list box's contents are its items, not its caption, so strings added with LB_ADDSTRING never reach the image. The window state already carries s.items, which the combo box path probably uses as well. I'll write a small helper that walks those items. It starts at b.top + 3 and steps down by a fixed row height, kept as a shared constant so tests can find rows without magic numbers. It stops at the first item whose glyphs would pass b.bottom - 2 rather than clipping a half row. Each item is copied so its tabs can become spaces, since the glyph font has no tab stops and a raw tab would not read as a gap. The horizontal clip stays at b.right - 2, as before.

The test should pin down several things. It uses a 24-pixel-high box and three items, "A\tB", "C" and "D". The first item should sit at the inset origin, and the B after the tab should land where the space puts it. The second item should be exactly one row lower. No text pixels at all should appear from the third row to the box's bottom, because only two rows fit.